When the app starts with its main window hidden (for example, to the tray), the signed-in home page never syncs the chosen folder or opens the realtime connection, because that only happens once the window has been drawn. A hidden start should sync and receive notifications too.

Today HomePage waits until it has been drawn before it asks the account's session to sync the chosen folder and opens the realtime connection. A window that starts hidden is never drawn, so it never syncs and never shows the realtime service's notifications. I want the same work to run in both cases. When the page is drawn the first time, it starts there as before. When the window is going to stay hidden, it starts right away.

I'll put the request for the engine and the realtime connection into one private helper, _open(), and call it from the first-paint path and from the hidden-start path. A guard makes it run only once, so a hidden window that is later shown does not start a second sync or a second connection. The class comment needs updating to describe this. I still have to check how the page learns that its window starts hidden, probably through a flag or call from whoever builds it. A test should show that a hidden start triggers exactly one sync and one connection, that showing the window later adds none, and that a normal start is unchanged.